Tab pages of the main window currently reach into the main window itself, its window set and its individual services just to commit text, post notices, show messages or mark the general settings as done. Pages should instead depend only on a shared page context and a way to reach the other windows. That way they no longer tie themselves to the main window or to its window set.

Today each tab page is handed MainWindowServices, which bundles WindowSet, SharedDialogs, PageSource and StatusNotices alongside the field tracker and explanations. GeneralSettingsPage uses the window set to pull the main window and call setGeneralSettingsDone, and it disables itself directly. FormsPage and SourcePage live inside the main window's source, and FormsPage needs the MainWindow reference. So every page is coupled to the whole window set. I want pages to see a PageContext (document, notices, dialogs, page state) and a Navigation object for showing messages or other windows. The tracker and explanations stay, because they really belong to the main window.

GeneralSettingsPage then commits through context.document and sets context.state's done flag. It disables itself from generalSettingsDoneChanged rather than inline, so "Neu" re-enables it. All TabPage constructors must take the new struct. A test should check that committing locks the page and resetting the state unlocks it, and that Error409 still appears when the target is empty.